When nothing on the system can open an address (no opener on the path, or a platform that opens nothing), the program already shows its own message box saying so. Qt also prints its own warning about the failed opening to the terminal, so the user sees the failure reported twice, and the second report is noise. When an opening fails, only the program's box should appear, with no extra Qt line. Any other warnings must still reach whatever message handler was installed before.

Today the seam's openUrl call in UiSeams returns false when no opener works, and the caller then shows its own box. Qt, though, logs its own warning when the desktop opening fails, and that warning goes through the normal message handler to the terminal. The duplicate is probably Qt's internal log line from its desktop-services code, not anything the program emits itself.

I want the Qt warning suppressed only for the duration of the opening attempt. Filtering by message text globally would be brittle across Qt versions and would hide legitimate messages. So I'll scope the quieting around the one call and afterwards leave the previously installed message handler in place, so later warnings still flow. I need to check how openUrl is implemented in UiSeams and whether the suppression there restores the handler on every path, including early returns.

The test forces the failure: it points PATH at the test's opener folder and then deletes its xdg-open, so no opener can be found, and relies on the offscreen platform opening nothing. It installs a recording handler, calls seams.openUrl on a local file that doesn't exist, then emits a qWarning of its own before restoring the handler and PATH. It must pin down two things: openUrl returns false, and the only recorded message is "after the opening". That proves Qt's line was swallowed and that the outer handler was put back rather than left replaced. The new slot also needs declaring in the test class. While I'm in the includes, I'll put the support headers back in alphabetical order.